Approving a draft from the document-account actions checks only for retail price changes. A draft whose lines' amounts do not equal quantity times price gets approved without any warning. The same question the other audit paths ask should come up here, and the user should be able to confirm or back out.

Right now ApproveDraft opens a ClientDataSet on the socket connection and passes it to RetailChanges::Question for the draft's type and id. If a question comes back and the user answers no, it returns. Otherwise it calls shcheck with "审核". Nothing asks whether the line amounts agree with quantity times price. The drafts view and the entry form are getting that check through LineAmounts::Question, so this path would be the one audit route that skips it. I'll follow the same pattern there. Right after the price question, I call LineAmounts::Question with the same dataset, type and numeric id. If it returns non-empty text, I ask the user with the same "确认" caption, and a "no" returns before the call. An empty string means nothing to ask.

Putting it after the price check keeps the order consistent with the other paths. A test should show that a mismatched draft raises the question, that declining stops shcheck from being called, and that a consistent draft goes straight through.